The script sources are laid out inconsistently. In several files the messages/MessageNumbers.h include is wedged in out of order, right after the file's own header or among the standard headers, instead of sorting with the other project includes. Many lines also run well past the column limit the rest of the code keeps to, and there are stray blank lines. The files should be brought to the project's usual formatting, so that later edits give clean, readable diffs and the formatter stops flagging them. Behaviour must not change.

In the argument binder the MessageNumbers.h include sits directly under the file's own header, ahead of the blank separator. The other project headers (CommandTable.h, ScriptMachine.h) come after that separator. The include was probably dropped in wherever it was convenient. Inside the namespace there is also a doubled blank line before the constructor. Three expressions run past the column limit: the ternary in text(), the screen-limit computation in checkRange, and the callMode ternary that picks between evalString and stringByKind in bind().

The fix is purely mechanical. I move the include into the sorted project group after the blank line, keeping the own header first and separate. I remove the extra blank line. I wrap the long expressions the way the formatter wraps them: the text() ternary breaks before the colon with the alternatives aligned, the limit initialiser moves to a continuation line, and the callMode ternary breaks before "?" and ":". I should rely on the formatter's output rather than hand-wrapping, because hand-wrapping would just be reflowed the next time someone runs it. The same include misplacement and overlong lines appear in the command and evaluator sources, so I reformat those in the same pass to keep things consistent.

There are no edge cases in behaviour. The only risk is an accidental token change during rewrapping, for example swapping ternary branches or changing the screenWidth/screenHeight selection or the minus one. The existing script tests should still pass unchanged. A formatter check over these files should then come back clean.